Each container's sparse root image is checked for room to fill up only on its own, when it is created to be written. The space that images of already running containers may still take is not counted. Two containers whose images each fit, but could not both fill up, can therefore both run, and together they can eat into the free space the service promises to keep. A later write may then fail inside a container.

The fix should count what running images may still take. A second container should be refused, with nothing of it left behind, while the first runs. It should start normally once the first stops. New containers should be refused the same way. The refusal message should say how much is taken by running images.

Today ContainerHost checks room in two places. requireRoom covers a root file system that is about to be made. requireRoomToFill covers what an image still takes as it fills up. Both go through requireRoomOn into core::FreeSpace::require, with a plain m_keptFreeBytes margin taken from ContainerManager::Options::keptFreeBytes. That check is a one-off statvfs comparison. Once a container is running, its sparse image is forgotten. A second container's fill check sees the disk as it is right now. It does not see the first image's unwritten tail, so both pass even when the two together would exceed what is available beyond the kept margin.

The cause is that nothing lasts past the check. I need a record of running images that each later check subtracts. That record has to be shared: the content store's blob downloads draw on the same file system. The record therefore belongs to the store's core::FreeSpaceLedger, and the host uses that same ledger instead of its own number. That settles where the margin lives. It leaves Options and ContainerHost and moves to the ledger given to ContentStore. ContainerManager::make learns about it through the ImageStore.

I could just track a sum in ContainerManager. The ledger approach is better because it uses a hold object. holdRoomToFill checks the room and registers the image in one step, and the image counts as running until the hold is dropped. This avoids a race between checking and counting. It also makes stop and failure paths release the space simply by dropping the hold. holdRunning covers containers found already running. If the image cannot be opened, it returns an empty hold, since a file that is gone has nothing left to fill. The hold keeps the image's file descriptor, so later checks can ask how much is still unwritten. The fill subject text stays the same, "The root file system %1 of container %2, as it fills up,". When a check fails, the message should also say how much running images may still take.

Edge cases matter here. A refused create must leave nothing of the container, including mounts and any hold. A refused createContainer must leave no rootfs directory and no address lease. Once the first container stops, its hold must go, so the second one can start. A container stopped or deleted while holding must not leak its count.

In the test file, makeManager now builds the ContentStore with a shared ledger. The margin is keptFreeBytes, or core::FreeSpace::defaultKeptBytes when none is given. The old Options field goes away. The small-filesystem setup in KeepsWhatItKeepsFreeOnASmallFileSystem becomes a fixture helper, containersOnASmallFileSystem. It mounts a 128 MiB ext4 over the containers folder, chowns it, and remakes the manager with the trusted lost+found and a ledger. The helper returns the AttachedFileSystem so the test can check failure(). The statvfs lambda and the refusal lambda become the members containersSpace and expectNoSpace. The crowded store in that test gets a ledger whose margin is everything available.

The new test, CountsWhatTheRunningImagesMayStillTake, pins the behaviour down. It sizes two images at three fifths of the space beyond the kept margin, rounded down to a mebibyte. It creates and starts the first, then checks four things. The second's create is refused with the fill message and with the clause about running images. The second is fully released. A third createContainer is refused with the root file system message, leaves the mount point's entries unchanged, and holds no lease. After the first stops, the second creates normally.